When an install or uninstall fails with a long script output, the failure screen is unusable. The details text sits in a fixed body frame, so a long message either runs past the frame or ends up under the Close button. The last lines, which usually name the real error, cannot be read. Any failure message, however long, should be readable inside the body frame above the Close button, with a visible cue that there is more text, and with the end of the output in view when the screen appears. Short texts and the working screen should look as they do now.

Today `buildUI` places `bodyLabel` straight into `rightPanel` at `kBodyFrame`, and `apply` moves it to `view.bodyFrame` on each phase change. The label wraps and is selectable, but nothing limits its height. For a failure the body is the fixed preamble plus "Details:" plus the whole script output. With sixty-odd lines, the text is taller than the 290-pixel frame the layout test expects, and the tail spills down over the Close button or out of the window. The tail is exactly the part the user needs.

The fix is to put the label inside a `GtkScrolledWindow`, a new `bodyScroll`, and place that instead. Non-overlay scrolling keeps the scroll bar drawn whenever it is needed, so the user can see there is more text. I also want to drop the viewport shadow so a short text looks as it did. I could truncate the message or shrink the font, but both lose information. Growing the window would break the fixed frame layout. Scrolling keeps every line and keeps the layout.

Scrolling alone would open a failure at its top, so the cause would still be out of sight. Whether to show the start or the end belongs in the phase logic, not the widget code. I'm adding `bodyShowsEnd` to `PhaseView`. Only `completeView`'s failure branch sets it, so success, welcome and working screens keep their start in view. An app-side flag mirrors it, and `scrollBody` sets the vertical adjustment to upper minus page size, or to lower. The catch is timing: right after `gtk_label_set_text` the label hasn't been laid out, and the adjustment's upper is stale. So `scrollBody` must also run from the adjustment's "changed" signal, which GTK emits once the new size is known. It also runs directly in `apply`.

The working phase is the edge case. There the body shrinks to a one-line frame beside the spinner (60, 360, 340, 24 in the test), where a scroll bar has no room and no purpose. `apply` therefore sets the vertical policy to NEVER when `view.spinner` is set and AUTOMATIC otherwise. Horizontal is always NEVER because the label wraps.

Tests: the layout test now checks frames on `bodyScroll` rather than `bodyLabel`, since the scroller now owns the body frame, including after the primary click. The phase test pins `bodyShowsEnd` as true for both failure cases, empty message included, and false for success and welcome. A new window test runs a failure with about sixty lines ending in a distinct last line. It computes where that line is drawn, from the label's pango layout, its layout offsets and `gtk_widget_translate_coordinates` into `rightPanel`. It pumps until that line is mapped, lies within the body frame (top 70, bottom 360) and has positive height.

The test also asserts that the line's bottom is no lower than the Close button's top, that the label text still ends with the real error, and that the label is taller than 290, so a short text can't pass by accident. The layout offsets count from the parent window, like the allocation, so I subtract `a.y` before translating. For inspection the test saves a PNG of the window into `QV_SCREENSHOT_DIR`. It saves before asserting, so a failing run still leaves a picture.